When the program follows files and an ending signal such as Ctrl-C arrives, it ends at once from the signal handler. Complete lines it has already read but not yet written are lost. It should instead stop waiting, write those complete lines, and then end.

Right now endProgramOnSignal installs endProgram for every signal in endingSignals(). That handler unlinks any temporary file named through removeOnSignal and ends the program from inside the handler. This works for one-shot output. When following files, though, the program spends its time blocked in a wait, and whatever complete lines are buffered never get out. I want a second mode, noteEndingSignals, whose handler, noteSignal, only stores the signal number in an atomic, notedSignal. Storing to an atomic is all the handler can reasonably do. endingSignalNoted() then returns that number to the main loop, with 0 meaning nothing has come yet.

I leave SA_RESTART out of the flags on purpose. With it, the wait would probably resume silently and the loop would never get a chance to check. Without it, the call should return with EINTR right away. The follow loop still needs a look. It has to call noteEndingSignals before it starts waiting and treat EINTR as "check endingSignalNoted". Once it has flushed the complete lines, it has to end with the noted signal, most likely by calling endProgram. A test should send SIGINT or SIGTERM while the program is following, then check that every complete line already read was written and that the program ended because of that signal.